The scroll view tests are spread over many small cases. Each builds its own window fixture for one narrow check, and the file keeps a private key-recording listener that repeats what the shared event recorder in the test helpers already does. Other GUI test files are being merged into fewer, broader cases that read as scenarios, and this file should follow. Every behaviour checked today should still be checked: saturation of huge scroll requests, the bars staying alone when the content size is set again unchanged, and keys the view does not use reaching the content. Only the setup should be shared.

Today the file defines CKeyRecorder in its anonymous namespace. It is a CGUIKeyboardListener that wants every key and pushes event.key into a vector. The key test installs it as the content's keyboard listener and finally compares the vector with VK_HOME then VK_PRIOR. Two other cases, HugeScrollRequestsSaturateInsteadOfWrapping and TheSameContentSizeAgainLeavesTheBarsAlone, each build a fresh CScrollFixture for a handful of assertions. Those assertions could just as well run after the fixture of a neighbouring test.

For the key test I want to drop CKeyRecorder and use CEventRecorder, the recorder the other GUI tests already share. The new assertions depend on it logging a key-down as a call named "KeyDown" with the key code in point.x. I still need to check in the helper header that this is really how it stores keys. I will assert the names first, exactly two "KeyDown" entries, and I use ASSERT_EQ so that indexing calls[0] and calls[1] cannot run past the end. Only then do I compare the two codes with VK_HOME and VK_PRIOR. That keeps the old check: the keys the view consumes never reach the content, and the two it does not consume arrive in order.

The saturation checks move to the end of the ShowRect case, whose name now covers both parts. They set line steps of 2, scroll by 0x7FFFFFFF on both axes and expect the content clamped at (-801, -901). Then they scroll vertically by the most negative int and expect the vertical offset back at 0. This works regardless of where ShowRect left the view, because a huge request pins the content to the far edge whatever the starting point. The comment about 2 × 0x7FFFFFFF wrapping to −2 stays, since it explains why the numbers are chosen.

The same-size check goes to the start of ContentFollowsTheBarsWhenTheSystemClampsThem. It overwrites the vertical range with nMax 500 through SetScrollInfo, sets the unchanged size of 1000 by 1000, and expects nMax still at 500. That part is unchanged. The catch is that the clamp test after it needs bars that really describe the 1000-high content. So I change the height to 999 and back to 1000, which forces the view to rewrite the range both times. After that the SB_BOTTOM and SB_PAGEDOWN steps start from the same state as before.

The old case also checked nMax directly after a size change, at 900. The merged form no longer reads nMax after the real change. Instead the clamp expectations that follow depend on the range having been restored, so a view that skipped updates after a real change would fail there. This is an indirect check, but it still pins the behaviour.

What the tests must pin down stays the same. An unchanged content size does not touch the bars, and a changed one does. Huge requests saturate and do not wrap. ShowRect takes the least distance. The content follows the bars when the system clamps them. Unused keys reach the content in order. The other files are being merged the same way, for buttons, custom windows and host views, so this file matches their style. No production code changes.